The facts about each supported code page (whether it can be written, how its bytes are decoded and encoded, its byte order, how unmappable characters are treated, and its display names) are spread across many hand-kept switch statements and id lists in several files. Adding or fixing one encoding means finding and updating all of them, and they can quietly disagree. I want each encoding described once, with reading, writing, binary detection, chunk cutting and naming all drawing on that one description, and with the observable behaviour of every existing code page left exactly as it is now.

Today, the text file code answers "what kind of encoding is this id" separately everywhere. EncodeBody switches on raw ids and groups them by hand. The Windows 1250 to 1253 pages drop unmappable characters, ISO 8859-1 and -2 write question marks, and Windows ANSI takes an ASCII fast path before using the system page. IsWritableCodePage keeps its own list of sixteen ids. DecodeTextBytes keeps another, and ReadDecodedFrom combines IsSingleBytePageId with explicit UTF-16 checks. Other files keep their own versions too: the piece decoder's TDecoderKind, the binary check's isRawId, and the names table. Each list is a chance to disagree with the others, and nothing enforces that they match.

I will describe each id once in an encoding descriptor and look it up with FindEncoding. The descriptor holds a decoder kind, an encoder kind, the single-byte page, a big-endian flag, a drops-unmappable flag and a writable flag, and it sits next to the names the names table already holds. The switches then run on decoder or encoder kinds instead of ids. I considered adding more predicates like IsSingleBytePageId, but that keeps the facts scattered across functions. One table makes the per-id facts plain data.

Getting the edge cases right means the table has to carry what the switches encoded implicitly. Dropping versus question-marking unmappable characters becomes a flag, so the Windows pages must keep Drop and the ISO pages QuestionMark. Windows ANSI needs a sentinel page, kSystemAnsiPage, so EncodeBody can keep the ASCII fast path and the SystemAnsiCodePage lookup. ASCII encodes through its own encoder but decodes as a single-byte page. DecodeTextBytes used to route cpASCII to DecodeSingleByte, so ASCII's descriptor has to say the same. In UTF-7, only cpUTF7 with writeBom puts the mark into the first run, so that id check stays. cpUTF8 and cpUTF8Bom have no decoder or encoder kind, yet they are writable and their decoding strips a UTF-8 signature. I will move that stripping behind StripsUtf8Bom, and I still need to confirm that it covers exactly those two ids. Ids that are not in the table return null from FindEncoding. They fall through to passing the bytes unchanged, which is what the old default branches did.

In the other files, the piece decoder switches to the shared decoder kind. The binary check's isRawId becomes BytesAreText, and the names table becomes descriptors with an unknown fallback. I also want a way to encode a body into a caller-owned buffer, so that UTF-16 output can reuse its storage through EncodeUTF8AsUTF16BytesInto. Every other id should just assign the result of EncodeBody.

Whether ReadDecodedFrom behaves the same depends on the table matching IsSingleBytePageId for every id. SingleBytePage(id) is still called per id, so the page numbers there should also be checked against the descriptors.

Tests should walk every id and pin down several things. Round-trip output must match the old behaviour, and IsWritableCodePage must return the same answers for the same ids. Unmappable characters must be dropped for Windows 1250 to 1253 and become question marks for ISO 8859-1 and -2 and for Windows ANSI. A UTF-8 signature must be stripped for cpUTF8 and cpUTF8Bom but not for unrelated pass-through ids. An unknown id must pass through unchanged. The UTF-7 mark must be written for cpUTF7 but not cpUTF7Ansi. Finally, the in-place UTF-16 path must produce exactly the bytes EncodeBody produces.